The main window's setWindows still takes a slot for the QR code window, although the QR window already reaches the rest of the application through Services, which receives it in its constructor. Every caller, the application start-up and about a dozen test fixtures, has to pass that extra entry, almost always as nullptr. This makes the window list longer and easier to misorder, and it suggests a dependency the main window should not carry. The main window's set of windows should no longer include the QR window, and all callers should be updated to match.

Today Tmain::setWindows takes six entries in order: logo, about, recipient form (frmOdbiorca), data module, QR code window, and the update window (Taktualizacja_http). In runVelmora the same TfrmQRCode instance goes both into that list and into the Services constructor, which Tmain then gets through setServices. The QR window's real consumer is therefore probably Services. The slot in setWindows looks like a leftover that makes every test spell out a nullptr in fifth position. I still need to check Tmain's implementation to confirm nothing there reads the QR pointer directly. If something does, that path has to go through Services first.

I'll drop the field from the windows aggregate instead of keeping it and ignoring it. An ignored member would still force callers to fill the position and would hide mistakes. With brace initialisation, taking out a middle member shifts the positions, so a call still written with six entries fails to compile because there are too many initialisers. Calls with five entries, however, compile silently. That is the edge case I have to watch. Any call site I miss that passes only five entries, with the QR window fifth, would still compile but put the wrong window in the wrong place. So I'll go through every call of setWindows, not just the ones the compiler reports.

The call sites are the start-up function and the test fixtures. In the main window tests, startupWithFailingDatabase, failedUpgradeAtStartShowsTheLog, startupDoesNotWaitOnASilentMaker and endDuringStartupWaitsForItsEnd pass &update, which now moves from sixth to fifth position. firstStartCreatesTheDatabase and aboutIsShownModally only lose a trailing nullptr. The Started, Shown and SendingWindow helpers in other test files, the settings page test, the update test and the fixture using m_dataModule need the same treatment. runVelmora keeps creating frmQRCode and still hands it to Services.

No new test is needed. The existing tests already cover this: the update window still has to be found where Tmain expects it, since failedUpgradeAtStartShowsTheLog and the ToolButton1 click on the update window depend on it. The tests that go through SendingWindow still have to reach the QR window via Services. If those pass, the reordering is right.